The summary button to the right of a solved chapter's tray has no screenshot test. That page draws the button's picture with nothing else around it, so if the symbol in the middle fails to render, the player sees a blank body and cannot tell what the button does. I want an end-to-end screenshot check on the tray that fails when the middle of that button holds no light symbol pixels. It should skip cleanly when the run does not come up at the expected width.

The TierPagesShots fixture already drives the tray. Its existing test clicks KELVO_TRAY_BUTTON_SUMMARY and waits for the leaderboard card, but no test looks at how the button itself is drawn. A summary button that renders as a plain body would pass every check we have. The risk comes from the page drawing the button's picture alone, with no label, so the symbol carries all the meaning.

I will add a test that steps about a second and a half so the tray settles, then takes a screenshot. It finds the button with uiFindButtonOnPage on KELVO_PAGE_CHAPTERTRAY and reads its rect with uiButtonGetDrawRect. The rect is in logical units, so I scale it by the screenshot width over uiGetScreenWidth. I sample only the middle half of the button in each direction, which keeps the edges and any border out and leaves the symbol. Each sampled pixel counts as light if its brightness, taken from meanColour, is above 0.75. The test expects more than a tenth of the sampled pixels to be light.

A fractional threshold is easier to keep stable across symbol art than an exact template, and it still tells a symbol from a solid dark body. For edge cases, if the screenshot comes up at something other than 1280 wide I skip rather than fail, since the pixel scaling and threshold were judged at that width. I also assert the button is more than 20 units wide so a collapsed rect cannot pass vacuously. The failure message prints the light and total counts.